A program built on the framework cannot react to keys of its own. A focused control only sees plain keys through KeyDown, and Tab handling is fixed. A form cannot catch window-wide shortcuts such as Ctrl+F, F3 or Esc, whichever control has the focus. Forms and windowed controls need a way to see a key with its modifiers first, and to consume it so the framework's default handling is skipped.

Right now TWinControl::KeyPressed takes the key and the shift state. Tab and Shift+Tab walk the tab stops, and any other key counts only with no modifier held and goes to the virtual KeyDown. A modified key like Ctrl+F never reaches program code, and nothing at form level sees keys meant for the focused child. I could ask programs to override KeyDown, but that means subclassing every control, loses the modifiers, and does nothing for the form. So I'm adding a public OnKeyDown event of type TKeyEvent that takes the key by reference plus the shift state, in the Delphi style. A handler uses up a key by setting it to TKey::None. KeyPressed will first run the owning form's OnKeyDown when the form previews keys and is not the control itself, then the control's own. If the key ends up None, it returns true and skips the Tab and KeyDown paths.

A private runKeyDown keeps both calls alike: it skips an unset handler or a key already used up, so the control's handler never sees a key the form has consumed. It also goes through runHandler, probably for handler errors. Elsewhere, the form needs a KeyPreview setting, the key enum needs None, Escape, F3 and letters, and the platform key maps need updating. Tests should cover the form consuming a key so that the control's handler and Tab both stay quiet, preview being off, and a focused form not running its handler twice.